When a log holds record IDs that the channel definition lacks, their values all end up in one nameless column, so two unknown channels get mixed together. Each unknown ID should get its own column, titled by the ID ("ID 20"), showing raw values across every opened file. Computed channels should keep their results at the digits the table shows, without the limits of integer scaling, so the chart, statistics and dependent formulas agree with the cells. Opening protocols with many channels should not slow down quadratically. Each protocol should also remember which file it was read from.

Today a computed channel is stored like a logged one: a vector of qint32 holding the result scaled by ten to the power of its decimals, with ComputedChannel::noValue marking records that have no result. Every reader has to know this. hasCell checks for the sentinel, the range pass divides by the divisor, cell formats with the channel's rate instead of the ID's rate, and a formula that reads a computed channel builds its divisor from std::pow(10, rate). Probably the scaling into 32 bits also caps how large a result with several decimals can be. I want computed results kept as doubles, with NaN meaning no value, and rounded once with numbertext::rounded to the computed channel's decimals. That way the chart, the min/max pass, the cell and any formula that uses the channel all see the digits the table shows. FormulaEvaluator::evaluate then writes into that double vector and no longer takes the decimals. FormulaInput and ColumnSeries get a real pointer in place of the gaps flag. Those headers and their consumers still need checking.

This changes what raw means. A computed channel has no raw integer and divisor any more, so raw returns false for it. I am adding number, which returns the shown value for both kinds. A logged value goes through numbertext::shownRaw. cell answers computed channels directly with numbertext::decimalText at the channel's rate, and the logged path formats with m_rate of the ID alone. Callers that used raw to get computed values must move to number. dataBytes has to count the real vectors too.

Unknown IDs: the reader now gives each ID the catalogue lacks its own slot, coded by unknownIdCode. The column carries an unknownId flag. For such a column the title is the code itself. Running it through channelName would produce a meaningless "name (code)". Because the code is per ID, the existing merge by code already puts the same unknown ID from several files into one column. The test should pin that down: titles "Ток (A)", "ID 20", "ID 21", raw cell text "1234" even though the catalogue gives ID 20 a RATE of 3 when the first file is added, and the same column index for ID 21 in both protocols.

addProtocol gains the file path and keeps it on the Protocol, and protocolFile returns it. The test checks both paths.

With one column per unknown ID and possibly many added channels, two loops become quadratic. computeProtocol searches p.channels linearly for every formula input, and joinRanges compares every channel with all earlier ones. In computeProtocol I build a QHash from code to index. It holds indexes rather than iterators because the vector grows as computed channels are appended. I also reserve capacity, and insert each computed channel just before pushing it so that later formulas can read it. joinRanges becomes two passes over a QHash keyed by title: gather the union of each title's range, then assign it to every channel with that title. The old code only widened an earlier channel's bound under guards tied to the chart's setters. I plan to have every channel of a title end with exactly the union. The existing range test should still hold, and the chart side needs a look to confirm it accepts a plain union.

Edge cases: a computed channel with no results has an empty real vector, so hasCell is false and count is zero. A formula whose input channel is missing from a file still breaks out and gives no channel. NaN inputs have to propagate through the evaluator as missing values, which needs checking there. Rounding is applied to NaN as well, so rounded must leave NaN unchanged.